The routines covering death, the warp sequence, fades, game initialisation, the main loop, room set-up, spawn points, area loaders, the stage wrap and the tile animation (the $D8EC to $E011 region) have no prototypes in the shared declarations list. Code that calls them from elsewhere, or before their definitions, cannot refer to them cleanly. They should all be declared in the common list alongside the existing entries. Short comments should group them by purpose, so the region reads as coherent units and callers can be written against it.

The declarations list currently ends its relevant stretch with func_D61D and func_DA6A before the end-of-declarations marker. None of the routines from $D8EC onward have prototypes, apart from func_DA6A, the reset tail. Any translation unit that calls one of them, or any call that comes before its definition, has no declaration to rely on. That breaks the build or pushes people into ad hoc local prototypes, which drift out of step.

I want every entry point in that region declared once, in this central list, as a plain void function taking no arguments, matching the existing entries. A bare alphabetical block would be hard to navigate, because many of these functions are secondary entry points a few bytes apart, such as func_D9C6 and func_D9C7 or func_DD4B and func_DD4E. So I group them by the address ranges they occupy and label each group with what the code does. The groups are death and warp plus tile masking, fades, initialisation, returning transitions, warp start and main loop, the scripted loop, room entry, spawn point, area loaders, and stage wrap with tile animation. The alternative is to declare them only in the file that defines them. That leaves other callers without prototypes, so the shared list is the better home.

There are a few things to be careful about. func_DA6A is already declared above, so the initialisation group must not repeat it; I note that in the group's comment instead. Every name I add must match the actual definitions exactly, including the ones that are entry points into the middle of a larger routine, like the tile animation running from $DFC5 on to $E011. The new block has to sit before the end-of-declarations marker so any tooling keyed on that marker still sees it. I still need to check the defining file for any function in this range that I have missed, and for any with a non-void signature.

No behaviour changes here, so the real test is the build. Every caller in the region should compile and link against these prototypes, with no duplicate-declaration warnings, especially for func_DA6A. No definition should go unresolved because a name was mistyped.